Several benchmark programs each carry their own copy of the same routine that starts a Qt GUI application on the offscreen platform so that fonts and glyphs work without a display. The copies differ only in the program name, and some also load the built-in UI texts. One shared helper should serve all of them, so that a fix or change to GUI setup is made once.

Today the grid benchmark defines its own anonymous-namespace EnsureGuiApp. It creates a QGuiApplication once, through a static initialised by a lambda, unless a QCoreApplication instance already exists. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it passes "grid_bench" as argv[0]. The painter, text-kinds, table, picture and canvas benchmarks repeat this nearly word for word, each with its own name. I am moving it into a shared header, benchsupport.h, under the bench namespace, with the program name as a parameter. Each call site then becomes bench::EnsureGuiApp("grid_bench"), which keeps the behaviour per binary. Because argv has to outlive the application, the shared helper still needs to hold the name in static storage. Only the first call's name matters, since the application is created once.

The table and picture copies also call UiTexts().SetBuiltinTexts() inside the helper. I am keeping that out of the shared version and calling it explicitly right after EnsureGuiApp in those benchmarks, so the helper stays a pure GUI bootstrap. The grid, painter and canvas benchmarks never loaded texts and should not start to. The build setup probably needs to expose the new header to every benchmark target, which I still have to check. A useful check is that each benchmark still runs headless with QT_QPA_PLATFORM unset.